In the select tool, if I drag a selection rectangle and then press on a handle of one of the selected elements, the release at the end of the handle drag applies the old rectangle a second time. Elements I meant to leave deselected get selected again. The release after a handle grab should select only the grabbed element and leave the others alone.

Today SelectTool::press calls GrabHandle with deselectOthers set to true when a handle is under the cursor. That deselects the other elements and marks the grabbed one as edited, but it does not touch doc.SelectionEnd. After a rubber-band drag, SelectionEnd probably still holds the dragged corner. SelectRelease then sees a dragged rectangle and selects whatever lies inside it again. SelectPress, by contrast, resets SelectionEnd to SelectionNotDragged, so only the handle path leaves it stale.

I'll add SelectGrabHandle(doc, drawing, input). It calls GrabHandle with deselection and, only when that succeeds, also resets SelectionEnd to not-dragged. The press will use it. I don't want to put a Document into GrabHandle itself, because it has other callers that may not have one. The test drags a rectangle over a rectangle and a line so that two elements are selected. It then hovers and grabs the rectangle's corner and releases. The line must stay esNormal and the count must be 1, with EditedElementIndex left at 0.